The AVI and Matroska command builders each begin with the same five-step setup: the prologue, then reading the AVI frame rate (used as GOP), the aspect, the video codec and the video bitrate. The two copies can drift apart without anyone noticing. Share that setup so both builders stay in lockstep, with no change to the generated commands.

Right now BuildAviCommand and BuildMkvCommand both construct a CBuild and then call b.Prologue(true). Next they read b.AviFrameRate() into gop, b.Aspect() into aspect, b.p->GetVideoCodec() into vcodec and b.Vb() into vb, all as const locals. The rest of each function branches on vcodec and uses those values. If someone later changes one copy, say by adding an argument or reordering the calls, the other copy silently falls out of step. I want one helper in an anonymous namespace, local to this file. It runs the prologue and returns a small struct with the four values, and each builder unpacks it with a structured binding under the same names. The bodies below then stay untouched.

Order matters. Prologue has to run before the getters, and the getters may depend on state it sets. Inside a braced initializer, C++ evaluates the elements left to right, so the calls still happen in the original sequence. The bindings are const auto, so they stay read-only like the old locals, and `as = aspect.c_str()` still points into storage that lives for the whole function. I could also fold CBuild construction into the helper, but b is needed afterwards by reference, so passing it in is simpler. A test should check that the AVI and MKV commands come out byte-identical before and after, across the xvid branch and the other codec branches.